In this source file, the local helper that says what the search reads of one character sits at the very top, ahead of wordSpans, which does not use it. It belongs next to the word-start matching it serves. The file should read in order, with behaviour unchanged, before the Uthmani-script work adds more code around these functions.

Right now the anonymous namespace holding foldedCharacter opens the file, straight after the include of LetterFolding.h. Then comes wordSpans, which only walks the verse for word boundaries and never folds anything. The helper reads a blank as a blank. For any other character it folds the pair 'x' plus that character through the given fold function and keeps what follows the first character. That way a character the fold treats as a blank, like a hyphen, stays one. It only makes sense alongside wordStartSpans, which takes a fold function and is probably its caller. I still need to check there is no other caller earlier in the file.

I am moving the namespace, unchanged, to sit between wordSpans and wordStartSpans rather than changing it. Its comment and body stay word for word. Since it is still declared before its use, nothing needs a forward declaration. Behaviour does not change, so the existing search and marking tests, including the new Uthmani marking test, should pass as they are.